The Britannica entry in the default web-site table sits on one line that runs past the project's column limit, unlike the other wrapped entries. It should be reflowed to fit the formatter's line-length rule so the file passes the formatting check, with no change to the data.

The `kDefaultWebSites` array holds ten `TDefaultWebSite` entries. Each one gives a display name, a URL prefix, a suffix and a trailing integer. The Britannica initializer puts all four fields on a single line, and that line is probably longer than the configured column limit. The Metapedia entry is already broken across lines, with split string literals, so this one stands out. The fix is to move the trailing `2` onto a continuation line, aligned the way clang-format would align it, and leave the strings alone.

Splitting the URL literal would also fit the limit, but it adds concatenation for no gain. Breaking before the last field is the smallest layout change and is likely what the formatter itself produces. The name, URL, empty suffix and value 2 stay exactly as they are, so behaviour does not change. A test only needs to confirm the table contents are unchanged. Running the formatter check over the file should come back clean.